When a game's .srm is larger than the save chip, for example a 128 KB file sitting beside a game that uses 64 KB, the core takes only the part that fits. RetroArch then writes the file back at the region's size, so everything past the chip is cut off for good. The file should come back whole. A smaller .srm should still load as far as it goes, with the rest of the chip left blank.

Right now save_memory::Attach sets the region size from RegionSizeForMachine alone. RetroArch loads a .srm into that region as far as it fits and later writes back exactly the region's size. So with a 131072-byte file on a 64 KB chip, the existing test even expects the region to equal only the original srm, and the tail is lost on the next write. The cure is to make the region as large as the frontend's file, capped at kSaveRegionLimit. To do that, Attach has to know the file size before the frontend loads it.

I can't get the size from the frontend, so I will read the .srm's size from disk. The save-type record module already works out the save folder and the game's name, so I'll keep that path stem there, add FrontendSaveSize, and rename the module to save_files. I'll only grow the region when saveSize is nonzero and the file is larger. On a fresh start, the bytes past the chip should read 0xFF until the frontend fills them. On a restart, the existing copy into the machine stays as it is. The test should write each file beside the game first. It should then expect the region to equal the larger file, and expect the smaller file to leave a 65536-byte region that is blank after byte 9. The RetroArch test should check that a 131072-byte file comes back whole.